Several sources, this test file among them, no longer match the project's formatting style. Long conditions, assertions, string concatenations and call arguments run past the column limit, and some continuation lines are misaligned with their opening parenthesis. This makes the code harder to read and review, and a formatting check (or a developer's editor running the formatter) reports noise on every touch. The goal is for these files to come out exactly as the project's formatter would produce them, with no change to what the tests check or how the code behaves.

This test file builds instrumented copies of small programs and then checks them. Helpers like function_symbols and statement_addresses parse tool output line by line, and the MorphelProbes and MorphelProbesExceptions tests compare probe tables against symbols, instructions and line-table statements. The logic is fine. Many lines are simply too long. One is the `if` that reads addr, size, type and name and keeps only "t" or "T". Others are the `settings` string built from `prog`, the `EXPECT_EQ(counted, ...)` with its `std::distance` of two `lower_bound` calls, and the `std::ranges::any_of` over `probed_ranges`. The `for` loop header over `insns` in the exceptions test is another. Separately, the continuation of the `run_morphel` argument list is not aligned under its opening brace.

These lines were probably written or edited without the formatter being run, so they drifted from the configured style. The same drift shows up in other files. That includes the counting-plan code, for example `CountingPlan::jump_sites` and `CounterPlanner::plan_function`'s signature, plus a stray blank line after the anonymous namespace. It also includes the counting and memvex runtime tests. So the fix should be a sweep across all of them, not a one-off here.

I want to reformat with the formatter itself instead of hand-wrapping. Then the result is exactly what the formatter reproduces, and a later run or a check mode won't fight my choices. That means accepting its layout even where it looks a bit odd. For example, the `ASSERT_EQ(run_shell(...)` call in the exceptions test ends up with `.status` on its own line and `0` on the next. Trying to prettify that by hand would just get reverted by the next formatter run.

The main risk is changing meaning while moving tokens. String literals must not be split differently. The `settings` text should break only at the `+` after `prog`, keeping the literal "\ndatadir ./data\nryninfo 1 ryn\nryninfo 21 blocks\nryninfo 33 parent\ncounting " whole. The memvex summary expectation must keep its two adjacent literals intact. Short-circuit conditions like `fields >> file >> number >> address && address.starts_with("0x") && line.ends_with(" x")` should wrap only between operands, so evaluation order stays put. Streamed messages such as `<< name << ": no block starts at " << std::hex << it->first` must keep the same sequence. Parenthesized arguments like `(std::vector<std::string>{...})` inside `EXPECT_EQ` need their parentheses kept, or the macro would see extra commas.

No headers, build files or interfaces need to change. This is whitespace and line breaks only. I'll confirm that by comparing each file ignoring whitespace before and after. Comments, such as the one about symbols without a size having three fields, stay as they are.

No new test is needed. The existing suites are the check: MorphelProbes across its build instantiations, MorphelProbesExceptions for both flag sets, MorphelCounting, and the MemvexRuntime cases should all pass unchanged. What should be pinned down is that running the formatter in check or dry-run mode over these files now reports nothing. That way the style stays enforced and this kind of drift doesn't quietly come back.